When a large response body is written into the in-memory output stream in many small chunks, the whole body is copied over and over as its buffer grows, so receiving a big body costs the network thread far more CPU than it should. Receiving should cost roughly one copy of the body, however many chunks it arrives in. The bytes read back under the data-written-to-memory-stream key must stay exactly what was written, a single shared write should still come back without a copy, and reading the result while writes continue must not race.

Today MemoryOutputStream keeps one Data, data_, and write appends each chunk to it. Every time that buffer outgrows its capacity the bytes written so far move again, so a body arriving in many pieces is copied many times over. writeData avoids a copy only when nothing has been written yet: it then takes the caller's Data, which is shared until one side changes it. Otherwise it falls back to write and appends. propertyForKey hands out a copy of data_ with no locking at all, so a read from another thread while writes continue would race.

I will keep the chunks as they come, in a vector of Data, and join them only when someone asks for the property. The join sums the lengths, reserves that total once on a copy of the first piece, appends the rest, and replaces the vector with that single piece. Later reads then return it without joining again, and later writes simply add pieces after it. I start from the first piece rather than a fresh buffer so that whatever is attached to the body's bytes travels with them. This also lets writeData always push the caller's Data as a shared piece instead of sharing only when the stream is empty. Joining is a change of state inside a const accessor, so the vector and a new mutex become mutable, and write, writeData and the join all run under that lock.

Edge cases: zero-length writes add no piece. An empty stream returns a static empty Data. A single piece is returned as is, without a copy. writeData now catches bad_alloc from its push and fails the stream with ENOMEM, as write already does. A closed or failed stream still goes through write, which returns -1.

Tests should check that many small writes read back as their exact concatenation, and that reading, writing more, then reading again gives the full body. A single writeData should come back sharing the caller's bytes. An empty stream should give empty data. A reader thread polling the property while a writer appends should never see torn or missing bytes.